When the default folder holds thousands of catalogue files, loading them at startup delays the first window by seconds. Scanning that folder should register each catalogue once and scale with the number of files, so startup stays responsive even with very large catalogue collections.

Right now nacitavamDefFolder walks every item in the folder and hands each file with a catalogue name to gfs::addNewDatabase(item, false). That helper probably checks the new path against the whole open list before appending, so loading n catalogues costs about n squared path comparisons. With thousands of files that quadratic walk is what stalls the first window. CooperativeYield keeps the UI ticking, but it does not cut the total work.

I want to build an unordered_set of AbsolutePath values from databases once, then for each found item insert its path and push it onto databases only when the insert is new. That keeps duplicate suppression, both against already-open entries and within the folder, at constant cost per file. I still need to check whether addNewDatabase does anything more than the duplicate check and append, such as notifications or sorting, since bypassing it would drop that. A test should load a folder with some catalogues already open and confirm each path appears exactly once.